On Linux, the ortnav runner never learns that the machine is suspending or resuming. The power notification queues exist, but nothing in the system feeds them, so only tests ever deliver suspend and resume. The running application should hear real system suspend and resume events. When it cannot, it should still run and log the fact.

Today RunOrtnav prepares the frames folder, builds an OrtaviaAppConfig and runs the context. The power notification side has a DeliverPowerNotification entry point that hands each notification to every open queue that asked for its kind. Its own comment says no system source exists on Linux yet, so the power thread of the context the application makes waits on a queue that only tests fill. I want the runner to own a platform::SleepSignalWatcher for the whole run. I start it before the config and context are built, so it should already be delivering by the time the power thread opens its queue. A local object with scoped lifetime means it should stop when RunOrtnav returns, though I still need to confirm its destructor does that. I will also update the header comment to name it as the system's source.

The edge case is a machine without a system bus, such as a container or a headless test box. Failing the start there would be wrong, because suspend handling is not essential to navigation. So Start reports the reason through a string, and I log it with jErrorLogDated, which needs the jErrorLog include, and carry on. A test should check that a failed start leaves the run's exit code unchanged.